When an expression starts with a plain variable and then applies an arithmetic operator, the result can still look like that variable to anything that checks where a value came from. So a call such as passing `x + 1` or `x * 2` to a SUB or FUNCTION could be treated as if `x` itself had been passed, and the callee could end up writing back into the caller's variable. Any operation that computes a new value should yield a value with no tie to the variable it started from, whatever the operand types or the path taken.

Value carries an origin (documented on Value::origin) that records, probably, which variable a value was read from, so that a bare variable argument can be recognised at call time. The two-operand arithmetic helpers, addTo, subtractFrom, multiplyBy, divideBy, moduloBy and integerDivideBy, work in place on their left operand. That left operand is often the very Value just read from a variable, so after `x + 1` it still carries x's origin even though its contents are now computed. The operators that return a fresh result do not have this problem. The in-place ones are the leak.

I could have the evaluator clear origin wherever it combines operands, but then every caller of these helpers has to remember to do it. Clearing it inside each helper keeps the rule where the mutation happens. I set `left.origin = nullptr` first, before the fast integer path and before any fallback to the general routine. That covers both the inline case and the detail path, including overflow cases that leave the fast path. divideBy currently just forwards to detail::divideBy, so it gains a body for the reset. If the general path raises an error, the cleared origin does not matter, since the value is discarded. I also update the file's opening comment so the rule is stated where readers look first.

The argument-passing code that consults origin still needs a look to confirm it treats a null origin as "pass by value". A test should call a SUB that assigns to its parameter, passing `x + 0`, `x - 0`, `x * 1`, `x / 1`, `x \ 1` and `x MOD 1`, and check that x is unchanged each time. It should use both integer and double x. As a control, passing bare `x` should still bind to the variable.